When a test creates a print pipe and nothing ever writes into it, destroying the pipe hangs: its reader thread keeps waiting for a writer that never comes, so the join never returns. Tests that expect no print output should finish cleanly without hanging the run.

The reader thread in `PrintPipe` loops over non-blocking reads. Once a writer has been seen, a zero-byte read means EOF and the loop ends. Before any writer has opened the pipe, a zero-byte read only means "no writer yet", so the thread sleeps 5 ms and tries again, with no way out. The destructor calls `drain()` and then joins the reader, so for a pipe nobody opened, that join waits forever. I add an atomic `m_stop` flag that the destructor sets, and the reader checks it only in the no-writer-yet branch.

I set the flag after `drain()`, not before, so a writer that is probably still on its way gets its chance first. Once a writer has appeared, the flag is not checked, and the loop ends on EOF as it does now, so no bytes are lost. Closing the descriptor to force the reader out would race with the thread still using `m_fd`. A test should destroy a pipe that was never written to and see the destructor return. A pipe that was written to should still deliver all of its bytes.